The draw tests and the texture-stage cases that are moving into a separate visual-case setup both need to read a device surface back as an image of D3DCOLOR pixels. Right now the read-back image type, the texel-to-colour conversion and the surface copy-and-lock logic live only inside the gtest draw-test support header, tied to gtest's failure reporting. The visual cases cannot use them without pulling in the test fixture. The read-back and conversion code should live in one place that both can use. The draw tests must keep their current behaviour, including reporting a failure when read-back goes wrong.

Today the draw-test support header defines its own Image struct (width, height, a pixel vector, and an at() accessor that returns 0 outside the bounds). It also has colorFromTexel, which widens 5-, 6- and 4-bit channels by repeating their high bits, and bytesPerTexel, which covers A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, X1R5G5B5, A1R5G5B5 and A4R4G4B4. The fixture's readSurface method reads the surface description, makes an image surface of the same size and format, copies into it with CopyRects, locks it read-only, and converts row by row using the locked pitch. Each failure step calls ADD_FAILURE with its own message, and the steps after CreateImageSurface succeeds also release the copy.

The texture-stage cases are moving out of the gtest fixture into the visual-case framework. They now draw through zep::visual helpers such as screenQuad, kScreenFvf and floatBits, and they still need to inspect rendered pixels. Keeping two copies of the format conversion would let them drift apart, and a subtle widening difference would only show up as a confusing colour mismatch. So the image type, the conversion and the read-back itself go into a shared visual_image.h in namespace zep::visual. The test header then pulls them in with using-declarations, so existing draw tests that name Image, colorFromTexel or bytesPerTexel compile unchanged.

The shared readSurface cannot call ADD_FAILURE, because the visual side is not built on gtest. I am giving it an optional std::string error out-parameter instead of a bool or an exception. That keeps the diagnostic text and leaves each caller free to decide how to report it. The fixture wrapper passes device_ and the surface, and turns any non-empty error into ADD_FAILURE. It still returns the image either way, as before. An alternative would be to keep the gtest version and write a second one for visuals, but that duplicates exactly the code I want to share.

The edge cases are the ones the current code already handles, and the shared function must keep them. A null surface, a failed GetDesc, or a format with no known texel size all end in an empty image and an error. CreateImageSurface, CopyRects or LockRect failing each produce an error, and the intermediate surface is released on every path. Rows must be walked using locked.Pitch, not width times texel size, because padded surfaces are common. An empty image has width and height of zero, so at() keeps returning 0 rather than indexing out of range. I need to make sure the shared header includes what it relies on (d3d8.h, <string>, <vector>, <cstring> for memcpy) so it does not lean on include order. The test header's own includes need a look too, since it may now reach <string> only indirectly.

Other files change with this. The texture-stage cases switch their include to visual_case.h and use zep::visual::Context. Any other draw test that called colorNear or Image through zep::test probably still works through the using-declarations, but the build should confirm it. The build system needs to see the new header from both the test target and the visual-case target.

For testing, the existing draw tests are the main guard: they already compare read-back colours against hand-worked formulas, so any conversion regression shows up there. It would help to pin the widening for each 16-bit format directly. For example, an all-ones 5-bit channel must come out as 0xFF, and A1R5G5B5 alpha must come out as 0 or 0xFF. A test should also check that reading an unsupported format yields an empty image with a non-empty error, and that the gtest wrapper records a failure in that case.